Several lines in the employees view run past the project's line-length limit: the constructor signature, the PageHeader call with its title and subtitle, and the archive confirmation call. The same overflow shows up in the employee dialog, the settings view and the administration screen tests. These files should be brought back within the limit with no change in behaviour, so the formatter check passes and diffs stay easy to read.

The code works as it is. `EmployeesView` builds its page header, wires `AdministrationViewModel::changed` to `rebuild`, and asks for confirmation in `archive`. The trouble is purely layout. The constructor with its member initialisers sits on one line. The `PageHeader` call breaks its arguments in an awkward place, leaving `{add}` alone on its own line. The `Dialogs::confirm` condition is too wide. The long Cyrillic string literals make these lines even wider than they look. The other administration files, `EmployeeDialog`, `SettingsView` and the screen tests, have the same wrapping problems, so I am reflowing all of them in the same pass.

I am letting the formatter's rules decide every break and not hand-wrapping to my own taste. That way the result stays stable the next time anyone runs the formatter. The initialiser list goes on a continuation line starting with a colon. The header arguments are packed with the brace list last. The confirm arguments are aligned under the open parenthesis. Strings, object names and call order must stay exactly the same, because the UI tests look widgets up by object name, such as `employeesView`. No new test is needed. The existing screen tests still passing, plus a clean formatter check, is the proof.